Bead selection is keyed on the sun sign's English name as free text. Any text that is not one of the first eleven signs silently gets the five-faced bead. That includes Pisces, but also a lower-case name, a trailing blank, a planet name or an empty string. A typo or mismatch elsewhere in the app therefore produces a plausible but wrong recommendation instead of failing visibly. I want the bead lookup to accept only a real sun sign. Every one of the twelve signs should have an explicit answer, with Sagittarius and Pisces both getting bead 5.

Today SelectBeads takes a QStringView and walks a static table of eleven sign-name strings, comparing each for equality. Pisces is deliberately absent and falls through to {5}, along with anything else that fails to match exactly. The tests even pin down that "aries", "Aries ", "The Moon" and an empty string all yield {5}. So the fallback hides errors rather than marking a deliberate choice. The sun-sign cut-off table elsewhere also carries signs as strings, which is probably where a mismatch could sneak in.

Sign values are becoming an enumeration across the project: the cut-offs now hold Sign, and the sun-sign lookup returns an optional Sign. I'll take Sign directly in the bead lookup and answer with a switch. The switch lists every sign, and Sagittarius and Pisces share the {5} path explicitly. Keeping a table keyed by the enum would work too. The switch, though, lets the compiler warn when a sign is left out, and grouping pairs such as Aries/Scorpio or Taurus/Libra reads more plainly. I keep the comment explaining why the choice isn't derived from the signs' planet texts. I also rename SelectBeads and BeadTable to beadsFor and beadRow, and the BeadRow members to lower camel case, to match the project's naming. The header's comment changes to say Sagittarius and Pisces both get bead 5, and the header needs the sign header included.

Callers must now pass a Sign, so any code still holding a name string converts it first. The unknown-text cases vanish from the tests, because they can no longer be expressed. The test maps each row's name through signFromKey and verifies the conversion succeeds before comparing. It should pin all twelve signs, Pisces included, to their bead lists.